The probe tests, fuzzer and benchmarks each keep their own copy of the 32-character echo payload string and of the check that an echo record is still all zero bytes. Some unit tests also depend on the reply-writer internals to make the fake echo service answer. These copies are drifting apart. Each shared fixture should live in one place so every test and bench says the same thing.

In the Module1 test, the timeout case scripts the fake ICMP service through a lambda that calls net::writeEchoFailure on the raw reply bytes. That is the only reason this file includes icmp_reply_writer.h. The file also defines its own allZero helper by viewing the EchoReply as bytes and passing them through std::all_of, and it spells out the payload u"12345678912345678912345678912345" inline. The address-text test and the fuzzer repeat that byte check, and the echo-record test, the benches and the late-answer test each name the payload their own way. I want one support header for the echo record, which I'll include as support/echo_record.h. It holds TestPayload and allZero, and every caller includes it. The benches should go through a RealProbe in support/real_probe.h whose echo() returns status, reply and the time spent in the call alone. That way each bench stops calling EchoAddress on the module and timing each call itself.

For the timeout test, I'll set icmp.echo to {IpStatus::ReqTimedOut, 0, 0} in place of the script lambda. The fake then handles writing the record, and this test drops the writer include. The assertions must stay exactly as they are: the returned status is ReqTimedOut, there is one send, replySize is 278, and the timeout is 500 ms. Those checks make sure the fake's declarative answer yields the same status as the old scripted write. It's worth confirming that the fake's echo field actually leaves the record the way the writer did.